Folder menus for large folders hold one item bitmap for every entry, even when thousands of entries show the same few icons. Windows caps a process at a limited number of GDI objects, so a menu of a big folder can exhaust them. Each distinct icon should cost one bitmap per menu. Drawing menu items should also stop trusting the data of menus this class did not create.

Today SetItemIcon creates a fresh bitmap with CreateItemBitmap for every item and pushes it onto m_bitmaps, a vector that the destructor deletes. A folder menu of thousands of files therefore holds thousands of bitmaps, although the new type-icon cache probably hands many entries the same HICON. I'm making m_bitmaps a map from HICON to HBITMAP, so items of one menu that show one icon share one bitmap. The caller promises the icon outlives the menu, so a cached handle keeps naming the same picture. If creation fails, I must erase the empty entry, or a null would stay cached under that icon. The destructor then deletes each map value.

Draw requests carry only an HMENU, and FromHandle reinterprets dwMenuData, which another menu's owner may use for anything. So I'm adding FromOwnHandle. It accepts the pointer only if it sits in a set of live objects that the constructor and destructor maintain, and only if that object's m_hMenu matches the menu. HoldsMenu then walks up the parent chain from FromOwnHandle rather than scanning every item downward, which would be costly per drawn item. Tests should count GDI objects in a many-file menu and confirm that a foreign menu with arbitrary data resolves to null.